The least-squares tests build their weight tables by hand, and the random-LP tests repeat the same code. Both count strict and non-strict slack rows, construct a WeightEquations with those counts and then add every row. The duplicated setup can drift and makes the tests harder to read. I would like one shared way for tests to build a weight table from a list of rows. I also want a test that pins down how ReduceRows orders pivots and drops rows that become zero. That behaviour is currently unchecked.

Right now Table in the least-squares test walks its rows twice. The first pass counts Strict and NonStrict slacks. Then it constructs WeightEquations from the year count, the number of rows, both counts, a fixed base year of 1971, the allYears flag and false. The second pass calls AddRow for each row. LeastSquaresTable in the random-LP test is nearly the same code, with base year 1900 and flags derived from the method number. I'll move this into a shared test helper, MakeWeightTable, which takes the years, the two flags and a vector of TestRow. RandomRow then becomes an alias for TestRow, and Table only converts each Row to a TestRow through ClassRow.

The two callers pass different base years today. The helper decides which one is used, so I need to confirm neither test's expectations depend on that value. A helper called directly is simpler than a fixture, and it keeps the slack counting in one place.

I'll also add a small ReduceRows test. It has three rows: x2+x3=2, then 2x2+2x3=5, which conflicts with the first, then x1+x3=3. The expected results are these. The second row vanishes, so only two rows remain and the ids are {1,3}. The first row pivots on column 2, which moves to the front, giving an order of {2,1,3}. Both surviving rows stay unchanged. This pins down both pivot ordering and row removal.